Every dialog and card widget gets its serial link from the global `Singleton_SerialPort::instance()`. This prevents tests and other callers from supplying their own link, such as a simulator's. Each dialog, and the widgets it creates, should use the link its creator passes in.

Right now `Form_singleCard` fills its `link` member from `Singleton_SerialPort::instance()`. When `openAuxDialog` opens `Dialog_Pip` or `Dialog_text` for the PiP or caption groups, each of those dialogs also reaches for the same singleton. `Dialog_Singles`, which builds the `Form_singleCard` pages, does the same. A test that points a simulated device at these dialogs therefore cannot make them use its link. I want the link to be a constructor argument, placed first, and handed down the chain. `Dialog_Singles` passes its link to each `Form_singleCard` page, and each page passes its link to the auxiliary dialogs it opens.

I could leave a default argument that falls back to `instance()`, but that would hide any call site that still relies on the global. Making the argument required means the compiler finds every caller. `LEDsplice`, `Form_InCardSet`, `Dialog_Test` and `Dialog_ComSet` change the same way. Their callers probably live in the main window, which then needs to pass the link in, and I still need to check them. The `runAuxDialog` connection to `repalceInCardPIP`/`repalceInCardText` probably connects through `link`, so it already follows the injected link. The dialog-command tests should set up the simulator's link and build each dialog with it. They should check that the expected command bytes reach that link.